The load tests check that no thumbnail worker outlives a load by comparing the process's total thread count before and after. That check is flaky, because Qt and other libraries start and stop threads of their own at any time. The check should count only the decoder's own workers, so it fails exactly when one of them is left running.

Today `runningThreads()` counts every directory under /proc/self/task. The slide and folder load tests take that count before the load and compare it afterwards. Any thread that Qt or another library starts or ends in between breaks the comparison, even when every decoder worker has joined. The count has to tell our workers apart from the rest, and the thread name is the only handle /proc gives. So the decoder should name its workers, and the helper should count tasks whose `comm` matches a given name, reading each file and trimming the trailing newline. A task can end between the directory listing and the read, so a file that fails to open is skipped, not treated as an error. Linux caps thread names at 15 characters plus the terminator, so the name has to stay short.

The name must be set before the constructor returns, otherwise a count taken right after construction could miss a worker. On Linux that means naming the thread through its native handle right after it is created. On macOS the name can only be set from inside the thread. I also want the spawn loop to catch any exception, not only `system_error`, so a refused thread still falls back cleanly. A new test should pin down that, with no limit, a limit of one, or none, exactly min(limit, wanted) named workers exist while the decoder lives, and zero after it is gone.